Importing an export file can silently lose work. Today, when the operator opens the import panel and then cancels, or picks a file that cannot be read, every list is still reloaded from disk and any unsaved edits disappear. When the import file is readable, each entry is written over the matching saved list without checking that it is actually a valid list, and the file it replaces is not kept anywhere. Import should keep every edit the operator has made, refuse entries that are not valid lists, replace only the lists that are valid, and leave a copy of each file it overwrites.

Right now `import_all` opens the panel and, whatever the outcome, the lists end up reloaded from disk. The old cancel expectation makes this visible: the journal reads "LOAD" followed by "morvane_save_all_lists". An unreadable import file goes through the same path, so the playlist the operator just appended is gone afterwards. Nothing is written to disk before the panel opens, so there is also no playlist file left behind. On the success path every importable name whose value is a byte array goes straight to `save_file_logged`, whatever those bytes contain.

The root problem is the order of operations. A reload makes sense only after something on disk has changed, and even then it throws away edits that exist only in memory. I'll post SAVE before the panel opens, the same way export already gets every edit onto disk. After that, a cancel or an unreadable file can simply return without reloading, because nothing on disk changed. A successful import can still reload, and at that point it loses only what it actually replaces. I'm choosing this over reloading lists one by one, because saving first lets the existing reload stay as it is.

For each entry I'll run `is_catalogue_archive` on the bytes before writing. A broken entry gets logged as "IMPORT REFUSED: … is not a catalogue" and is skipped, so one bad list in an export does not stop the valid ones from arriving. Before I overwrite a target I'll copy the current file beside it under a name beginning with the list file name and ".before-import-". That follows the timestamped-copy idea `keep_damaged_copy` now uses, so repeated imports don't overwrite each other's backups. The new damaged-copy behaviour in `Catalogue` matters here too: a catalogue that loaded nothing is no longer saved over its file until the operator edits. That probably keeps the SAVE before the panel from clobbering a damaged list.

The tests need to follow. In ImportNeverWritesOutsideTheDocumentsFolder the playlist file now exists because of the save before the panel. Instead of asserting it is absent, I'll read it and check that it is a catalogue archive, which shows the refused entries never reached it; the five IMPORT REFUSED lines stay. The unreadable-and-cancel test gets a new name, since it now checks the opposite. The edit survives, no LOAD appears in the journal, and the playlist file exists. After a cancel, the journal starts with "SAVE", contains no LOAD, and the list still has its one entry.

I'll add a test that mixes one good entry with one bad one. The playlist entry is a real archive holding "theirs", and the schedule entry is the string "bplist00 not a catalogue". After the import the playlist holds only "theirs", the schedule still holds "my schedule", and exactly one refusal is logged. Exactly one ".before-import-*" playlist copy exists, and loading it through a `Catalogue` gives back the single record "mine". That also shows the copy was taken after the save, not from an empty or missing file.

The saved-folder test stops using a fixed /srv path. It now creates a real folder under the test home and writes its URL with `QUrl::fromLocalFile`. The file list apparently checks now whether the saved folder exists and can be reached before passing it on, so a folder that doesn't exist probably no longer reaches SET_SERVER_PATH in order. The expected path and document root become that folder, and the label stays "My Content".